Several test files that check recorded trace entries each spell out the same assertions by hand. They check the level, the category pointer, the file string, the line and the message text, field by field. One file also keeps its own whole-stream reader, and another keeps its own byte-string helper. The style differs from file to file, so a failing check reads differently depending on where it fails, and adding a new trace test means copying the pattern again. The wish is that every test asserts trace entries and stream contents in one uniform, compact way, with the same coverage as before.

In this temp stream test, checking the single "Opened temp file" entry takes seven lines. They assert the entry count, the level 4, the MemStream category, "utility/TMPSTRM", line 237 and the message text. The test also reads the stream back through a ReadAll from the temp stream support header. The thread, trace-model and OLE stream tests repeat the same field-by-field pattern with small variations. The thread test even has its own ExpectEntries, bound to utility/THREAD. The duplication has no cause other than the missing shared helper.

The thread test's local helper already has the right shape, so I want it in a shared header. That header should take a source, meaning a category plus a file, and a list of {level, line, text} triples. A single-entry form is also needed for tests that check one entry at a position. A StreamContents helper goes beside it so that stream reads look the same everywhere. Here that means swapping ReadAll for StreamContents and dropping the using declaration. I am not writing a per-file macro, because the thread version shows that the category and file are the part that varies. The source-then-entries split covers all four files.

Edge cases: the helper has to assert the entry count first and then compare the exact text, not a prefix. It must compare the category by address, as the old checks did. Tests that also check argument counts or argument values, like the OLE failure entry, keep those checks alongside the shared call. The include of "recording_trace.h" becomes the new trace-entry header in every file that uses it, and that header probably needs to pull in the recording types itself. The tests should pin down exactly what they did before: one entry at 0x4, line 237, "Opened temp file", and contents read back equal to the written data.